Some callers already read a settings file line by line for their own purposes, and then the profile reader reads the same file again to get one section's lines. On long files this doubles the work. A caller should be able to collect that section during its own pass and hand it to the reader. The result must match what the reader finds itself, including byte-order-mark and empty-name handling.

Today `LoadSection` holds the section rules inside its own read loop. An `inSection` flag starts true when the name is empty, so the lines before the first header count. A `firstLine` flag strips a leading `ByteOrderMark`. A header ends the section if we were in it, or else starts it when `SameText` matches the name. Other lines in the section are added to a `TLineList` sized to `FByteLimit`. Because this state lives only in that loop, an outside reader cannot reuse it. I'll move the state into a small scan object that takes lines one at a time. `LoadSection` will then drive it until it reports the section has ended, so both paths share one set of rules rather than a second copy that could drift.

The per-line call sits on a hot path over long files. Outside the section it can skip lines that cannot be headers: lines that are non-empty and do not begin with '[', a space or a tab. Headers indented with blanks probably still parse, so those characters must still go through. The first line always goes through because of the byte-order mark. Once the section ends, later lines are ignored, so a second section of the same name is not merged in. A new reader constructor will seed `FSections` under `LowerName` of the trimmed name, and other sections will still come from the file. Trimming runs on every line, so I'll also replace `find_first_not_of` with a plain loop. Tests should check that the scan gives the same lines as a direct read in these cases: a BOM, an empty name, indented headers, a repeated section, a missing section, and other sections read afterwards.